The flash-part identification walk is one long function. It collects the attempts, follows every log the simulator kept, and reports each probe and the final outcome, all in one place. That makes it hard to read and to change. It should be split into readable steps, with the walk's report left exactly as it is today.

Today FlashPlatform::Walk finds each attempt's start, which is a Size read in FlashPartTokenSpaceGuid. It then handles every attempt inline. It keeps local storage blocks (Base, SpiBlock, ParallelBlock) and cursors into the post codes, identifier reads, SFDP reads and probe accesses. Inside the same loop it checks for the base record, checks the record length and runs the probes. Because the cursors carry over from one attempt to the next, I can't simply pull the per-attempt body out as a free function. It needs shared, mutable state.

I'll gather that state, the call-log pointer, the three buffers and the four cursors, into a private nested WalkState, declared in the header and defined in the source file. WalkAttempt gets its From/To range and a WalkState reference. ProbeSpi, ReplaySfdp and ProbeParallel take the candidate and the state. WalkOutcome fills in the final result. Walk itself shrinks to computing the starts and the ranges. The fiddly part is passing W by reference so the cursors keep advancing across attempts in the same order as now. The Called lambda now captures From/To instead of taking them as parameters. Existing report tests should produce byte-identical output, especially for multi-attempt walks and passed-over records.